The convert tool's test does not check the web video (MP4) output, only the Motion JPEG AVI. It should also produce an MP4 from the timeline and narration and check that the file is written. That needs realistic spoken narration and a way to run shell commands. Those helpers should live in the general test support header that both the convert test and the MP4 benchmark can use.

The shared test support header can already write files, patch bytes and build WAV narration from raw samples. It has nothing for running a shell command or for making real speech. The MP4 benchmark gets those from a web-video-specific header through `runCommand`. I want them in the general header so the convert test can make narration like the recorder's. The benchmark then moves to the new names. The old header probably needs a look afterwards, in case it is left unused or duplicated.

I'm adding `run`, which reads a command's stdout through popen and fgetc, and `writeSpeech`. That one has espeak-ng speak a fixed two-sentence lecture text into a side `.e.wav`. Then sox converts it to 44100 Hz mono, 8-bit unsigned by default or 16-bit signed, applies the volume, repeats 20 times and trims to the given seconds. `run` ignores the exit status, so I chain `&& echo ok` with stderr folded in, and report success only if the output ends with "ok\n". A missing espeak-ng or sox then gives false instead of a silent bad file. Paths are single-quoted, so a path with a quote would break. Trimming cannot lengthen, so a long request is capped by the repeated clip, which is worth checking against the benchmark's 3600 seconds. The convert test should pin down exit status 0, the chapters output message and a non-empty MP4.